The size handler for the main window has grown into one long function. It fits the window to whole squares, works around Wine applying a size only to its own record under a window manager, and decides where the board view sits after a maximise or restore. All of that is interleaved, and the early-return checks for the board make the flow hard to follow. I want it split into readable pieces, each with its own stated purpose, so the next change to sizing or scrolling is less risky. Nothing a user sees should change.

Today `OnSize` returns at once if there is no board. It then reads the frame metrics and the outer window rectangle and works out a `WindowFit`. From there it splits in two. If the fit is kept larger, it clears `shell.sizing` and invalidates the main window. Otherwise it centres the window on the desktop, calls `LayoutMainWindow`, records `shell.normalSize` when not maximised, and, if the size the window was given differs from the fit, runs the Wine refit bookkeeping inline. After both branches it checks the board again, adjusts the `ViewPlace` for maximise and restore, calls `ShowView`, and finally sets `shell.sizing` when the fit was not kept larger.

There is no bug to fix here. The cost is that three separate concerns share one body: the window fit, the refit retry, and the view origin. The long Wine comment sits in the middle of the layout branch, and the second `shell.board` check is easy to misread as redundant.

I'll move them into three helpers in an anonymous namespace. `RefitLater` takes the given size and owns `refitFrom`, `refits` and the posting of `RefitMessage`, with the Wine explanation as its header comment. `FitAfterSize` does the measuring and layout and returns the `WindowFit`. The kept-larger branch becomes an early return instead of an `if/else`. `ViewAfterSize` builds the `ViewPlace`: it resets the scroll on maximise, restores the saved origin when `originSaved` is set, and fills in `fitCols` and `fitRows`.

`OnSize` then reads as a plain sequence: check the board, fit, check the board again, show the view, set `sizing`. I'd rather not fold the board checks into the helpers. The second check exists because `LayoutMainWindow` can send nested messages during which the board may go away. `ViewAfterSize` dereferences `shell.board`, so the check has to stay in `OnSize`, between the two calls where it is visible. Making `RefitLater` a separate function rather than keeping it inline also makes plain that the retry is capped: it posts only while `refits` is at most 2, and the counter restarts whenever the given size changes.

What has to hold is exact equivalence.
- The kept-larger path must still skip layout and refit, yet still reach `ShowView` and leave `sizing` untouched at the end.
- `shell.normalSize` must still be written only when not maximised.
- The refit must still happen only when the window was resized and not maximised.
- The order must stay the same: fit first, view second. `ViewAfterSize` reads `fitCols` and `fitRows`, which the fit step notes, so calling it first would use stale values.

The remaining edits elsewhere are formatting only: a rewrapped `FitWindow` declaration and a joined `MessageBoxW` call in the new-game command.

A test should pin down the following:
- Maximising zeroes the scroll origin and saves the old one, and the following restore brings it back exactly once.
- A window manager that keeps answering with the same wrong size gets at most two refit posts, and a different size starts the count again.
- When the board disappears during layout, the view is not touched.
- On the kept-larger path, `sizing` ends up false and the main window is invalidated.